A very long left-aligned text record in a metafile is laid out run by run across its whole length, even when nearly all of it falls beyond the right edge of what is visible. Hostile files make this cost a lot of the drawing budget and time. Drawing should stop laying out left-aligned text once it is past the visible area, without changing what appears.

When TDrawing::Text has no explicit advances, it measures the string with QFontMetricsF in chunks of kCharsPerRun, checking budget_.Passed() on each chunk and adding to width. Only after the whole string is measured does it compare the text's extent against `seen`. A long string therefore costs layout work in proportion to its full length, and most of that work is thrown away. For left-aligned text the start stays fixed, so once the accumulated width minus a margin is past seen.right(), no later run can come back into view. I break out of the loop at that point. I do this only for HAlign Left. For centred or right alignment the total width moves where the text starts, so the whole string still has to be measured.

The margin is the same slack, font->Height, used for italics and overhangs. I move its definition up so the loop and the later vertical test share it. The later horizontal check then works on the truncated width, which still reaches past the visible edge. A test should check that drawing a very long left-aligned string stays within a small budget and that its visible start still draws.